The graph command of vorl-cli reads its arguments in its own way. It picks out --out, --enlarged, --zoom and --print-layout and passes everything else on to the window-option reader as option/value pairs. A stray word, an option it does not know, or one missing its value gets an odd or misleading message, unlike the commands that already use the shared parser. The graph command should read its arguments the same way as the other commands. Errors should be reported the same way, with usage errors still exiting 2, and all its current options should keep working.

Right now runGraph takes args[0] as the save file and walks the rest by hand. --out, --enlarged and --zoom take the next argument, and a missing one gets "needs a value". --print-layout sets a flag. Anything else goes into windowArgs, which parseTemplateRequest then reads strictly as option/value pairs. That hand-off causes the trouble. A stray positional word is taken as an option name and its neighbour as the value. An unknown option at the end of the line is reported as needing a value instead of being unknown. None of these messages match what the commands on the common parser print.

parseTemplateRequest is moving onto ParseCliArgs. It is being split so that templateOptions() gives the window options (start, days, thresholds) and templateRequestOf() reads them from an already parsed CliArgs. That gives me a clean way in. I take templateOptions(), add out, enlarged and zoom as Value options and print-layout as a Switch, and parse args.mid(1) once. CliNoArguments then refuses leftover positionals, and on any refusal I return 2 as before. I could keep my own loop and only pass windowArgs to the new parseTemplateRequest. But that still splits one command line across two parsers, and an option meant for one would be reported by the other. Parsing once and handing the same CliArgs to templateRequestOf avoids that.

Inside the function the meaning stays close to what it is now. --enlarged is lower-cased and must be leq1 or leq10, with the existing "--enlarged is leq1 or leq10" message. zoomText comes from value("zoom"), which I expect to be empty when the option is absent, the same as the old default. The zoomFromText check still runs only on non-empty text. printLayout is just has("print-layout"). The --out check stays after parsing, as does the print-layout fallback to Leq10 and checkOutputTarget. The template request is still built only after those checks, so their order of messages does not change. The long --zoom error text only gets reflowed; its wording stays the same.

There are edge cases I need to keep in mind. A repeated --out or --zoom now follows whatever ParseCliArgs does with repeats, and I should check that rather than assume the old last-one-wins. A missing --start is now reported by templateRequestOf using CliDayForms(). So the graph command picks up whatever day forms the shared helper accepts, and its wording may differ from the old "DD/MM/YYYY is needed". Probably also worth checking: whether an option value that itself begins with "--" is still taken as a value for --zoom.

Nothing else in this command's callers needs to change, since runGraph keeps its signature and its exit codes. The ports and link commands are moving to the same parser alongside it, so all the refusals end up looking alike. The shared header has to be included here. GraphCommands.h probably has to declare templateOptions and templateRequestOf.

Tests should pin down several things. A valid run with --out, --start, --days and --enlarged still renders. An unknown option and a stray positional are both refused with exit 2 and the shared parser's message, not a "needs a value" one. --out at the end with no value is refused. A bad --enlarged value keeps its message. A malformed --zoom keeps the long explanation. A missing --out still says it is needed. --print-layout still defaults to the Leq10 graph, and window options given in any order relative to graph options are all picked up.